The user guide window has a fixed size, with no way to zoom or to search the text. If the guide cannot be opened, the window just stays blank and gives no reason. Users need a resizable viewer with zoom in, zoom out, fit to width and find next/previous with a match count. A guide that cannot be opened should be reported in the window, together with its path.

Today HelpViewer calls setFixedSize(684, 659). It loads the PDF without checking the result and puts it into the Form4 QPdfView in multi-page, fit-to-width mode. A failed load leaves an empty view, so the user cannot tell a missing file from a slow one. I'll switch to resize() with the same starting size so the window keeps its old look but can grow. I'll check the QPdfDocument::Error returned by load(). On failure I show a plain-text, word-wrapped QLabel with the path and hide the view. missingText() exposes that message, empty while the guide is shown, so a test can check it.

For find I'll use a QPdfSearchModel on the same document. findStep(±1) moves an index m_found, which starts at -1, and probably has to wrap at both ends. showFindCount listens to rowsInserted and modelReset, because results arrive in pieces. Zoom steps by a factor of 1.25, clamped between 0.25 and 8. The tool buttons get object names so tests can find and press them.